Closing the main window while a movie export is running asks whether to cancel. After the user answers Yes, the window should always end up closed, whether the export stops as cancelled, fails, or finishes just before the cancel takes effect. Today the window can stay open under "Canceling...". It should close, and no partial export files should be left in the project folder.

Today `_askToCancelExportForClose` cancels the exporter, sets `_closeAfterCancel`, shows the waiting HUD, and only then connects `avexporterFinished` to `_closeAfterExportEnded` (queued, unique). `_closeAfterExportEnded` disconnects itself again. A queued signal only reaches the slots connected when it is emitted. So if the exporter emits `avexporterFinished` while the modal question is still up, or before that connect runs, nothing ever calls `_closeAfterExportEnded`. The window then probably stays open with the HUD showing. I'll make the connection permanent in `_connectRelays` and place it after the `onAVExporterFinished` relay. Queued slots run in connection order, so a finished movie is still copied before the window closes. `_closeAfterExportEnded` already returns early when `_closeAfterCancel` is false, so running it after every export end is harmless, and the disconnect can go. The header comment should say it runs after every export end.

The test has to use a real export, not a stub, so the race is real. It closes the window from a queued handler on the first `avexporterProgressChanged` and answers Yes through `ModalDialogAnswerer`. It then expects the window to be destroyed within a generous bound, accepting either cancellation or a finish that wins the race. It also checks that no `*.part` files remain in the project directory, and prints any it finds to help with diagnosis.